The embedment-method and sheet-pile-type codes are declared in the header that also holds the stability calculation's input switches. Their enumerators use lower_snake_case (c_type, s_type, chang_matrix). The helper that turns an input integer into the enum is named simply embedment_method. The codes are meant to live in a shared wall-codes header, with enumerators in PascalCase, clearer "multi-layer" names, and a converter whose name says it converts from a code. All callers, including the printed trial report, need to follow so the project still builds and produces the same output.

Today the switches header declares PileType and EmbedmentMethod together with the calculation switches. EmbedmentMethod has chang, chang_matrix, c_type, c_type_matrix and s_type, numbered 1 to 5, and embedment_method(int) is a bare static_cast. The report writer calls it in two places. In write_trial_page it decides whether the "M$Sm$Z" label applies under the koken sea-moment rule. In write_trial_page it also produces the method passed to reaction_label, which picks the reaction formula text. The enums are moving to wall_codes.h, which the switches header now includes. Every user of the old names therefore has to move to the new spelling: Chang, ChangMultiLayer, CType, CTypeMultiLayer, SType, plus embedment_method_from_code. "Matrix" becomes "MultiLayer" because the display names say 多層地盤, so the new names match what the variants actually are.

I keep the include in the switches header so files that pulled the enum through it still compile. I rename rather than add aliases, because aliases would leave two spellings of the same thing around. In the method-checking file the range check still runs from Chang to SType, and the switch in solve_case keeps listing every enumerator. That matters because the converter is still an unchecked cast, so known_method has to keep guarding it. stop_with_error also loses its leading -1 argument there, so its signature probably changed too, and other callers need a look.

Nothing in the behaviour should change. A test should confirm that reaction_label returns the same three strings for codes 1 to 5. It should also confirm the koken label appears only for codes 3 and 5 when the rule is on, and that codes outside 1 to 5 are still rejected.